When the X server goes away, or another program destroys our window, the process can still hang or die. SDL keeps sending requests and waits for answers that never come, and Xlib's default I/O error handler ends the process. The wanted outcome is that such a loss becomes an orderly close request, so that shutdown finishes without blocking.

Today WatchX11Window installs our Xlib error handler lazily, the first time a window is watched, and ForgetX11Window drops the watch before we destroy the window. Installing that late has two problems. SDL records whatever handler it finds when its video starts and restores it when video stops, so ours ends up in SDL's chain in a fragile way. And nothing replaces Xlib's I/O error handler, which exits. I'll move installation into a separate hook, InstallX11ErrorHook, that runs before SDL_InitSubSystem, and keep the window watch itself as it is. The I/O handler is replaced only when XSetIOErrorExitHandler exists, because only then can Xlib continue after our handler returns. I'll also expose IsDisplayLost so that window operations and ReleaseVideo skip calls that would block on a dead server.

Destruction now needs ordering: destroying the window raises errors about it, sometimes on another connection. So ForgetX11Window becomes DestroyWatchedWindow, which tears down texture, renderer and window, collecting the window's errors before the watch ends. Tests should kill the display mid-run and destroy the window externally, and confirm a clean exit with one close request.